The end-signal handling for settings-style programs has two races. First, when SIGTERM or SIGINT arrives while a save is reading errno after a failed call, the handler's own write to the wake pipe can overwrite errno, and the save then reports the wrong failure reason. Second, taking an end request can lose a signal that arrives during the take: the flag ends up set, but nothing is left in the pipe to wake the next wait, so the program may never close. Both should be fixed, and tests should show that errno survives the signal and that no request goes missing.

The handler AskFormsToClose sets Process().end_requested and writes one byte to the wake pipe. It never keeps errno. If the pipe is full, that write fails and changes errno to something like EAGAIN. Any code that is between a failed call and reading its errno then sees the handler's error in place of its own. The fix is to save errno when the handler starts and put it back before it returns. That is the usual rule for async-signal handlers, and it costs nothing.

TakeEndRequest now checks the flag, clears it, and only then drains the pipe. If a signal lands after the flag is cleared but before the drain ends, its byte is drained away while its flag stays set. EndRequested() then says true, yet WakeDescriptor() is not readable, so a poll sleeps through the request. I considered blocking the signals around the take, but reordering is enough: drain the pipe first, then test and clear the flag. A signal during the drain either loses its byte to the drain, in which case this take picks up its flag, or leaves its byte behind. A signal after the drain leaves both its byte and its flag. A signal between the test and the clear loses its flag, but its byte stays in the pipe, so the next wait wakes and the take after that just finds nothing. That spurious wake is harmless. What must never happen is a set flag with an empty pipe.

Separately, the header gains EndSignalsHeld, a guard that blocks SIGTERM and SIGINT with pthread_sigmask and restores the previous mask. It is meant for work such as creating a shared memory segment and marking it for removal, which must not be cut in half. Its death test belongs to another test file.

In this file I add two tests. The first fills the wake pipe so that the handler's write fails, sets errno to ENOSPC, raises each signal, and checks that errno is still ENOSPC. The second uses a POSIX timer with SIGEV_THREAD_ID to send SIGTERM to the main thread every 20 microseconds for 300 milliseconds while it loops calling TakeEndRequest. After each take it counts cases where EndRequested() is true but WakeReady() is false. It expects zero such cases and more than 100 takes. Both tests restore the default dispositions afterwards. A small helper sets up the settings program's arguments for them.